The ZIP layer behind our project files needs three fixes. The writer accepts the same entry name twice, which produces an archive that our own reader (and others) refuse to open. Large saves can run out of memory partway through or pay for growing the buffer one entry at a time. Reading a huge manifest means inflating all of it before we can tell that it is absurd. Every file we write must open again. A hostile or oversized archive should fail early with a plain error, not exhaust memory.

Today the writer stores entries uncompressed and refuses when the archive would pass 4 GiB. It keeps no record of names already added. The header comment says the reader bounds what it inflates, but read returns a whole entry or nothing. I will give the writer's State a set of names and check it in add before any byte is written. The existing `path` string moves above the check so it is built only once. The refusal names the duplicate so the caller can see which one it was.

For memory I will add a reserve(entries, nameBytes, dataBytes) that the project writer can call once it knows the totals. The estimate counts each entry's local header and central record, each name twice, the data, and the end record. A total past maxBytes gets the same 4 GiB refusal. A total past SIZE_MAX, or a buffer reserve that fails, gets a "not enough memory" message. This refuses an impossible save before the first entry and avoids regrowing, which would need the old and new copies in memory at once. I could instead keep growing and catch failures later, but then the memory runs out in the middle of the save.

On the reading side I will add readStart(name, count) backed by a private readUpTo. The manifest loader can then glance at the first part of the manifest and refuse a layer bomb before inflating all of it. A part shorter than the entry cannot be checked against the CRC, and the header comment has to say so. Tests should cover a duplicate name being refused, a deflated manifest of millions of empty layers being rejected while it is only counted, and readStart on an entry shorter than `count`.